When the device context records the texts it paints for inspection, each label has only its string and the rectangle it covers. The box viewer draws the same numbers in the scales of several channels, so a test cannot tell which channel a label belongs to. Each recorded label should also keep the colour it was drawn in. Tests can then check that every channel's scale sits beside its own axis and lines.

Today both TextOut and DrawText push a PaintedLabel into labels_ holding the text and a device-pixel CRect, and nothing else. TextOut pushes only when the trimmed text is non-empty and the font escapement is zero. DrawText pushes once per drawn line whose trimmed text is non-empty. Scale labels like "0" or "5" repeat across channels 1 to 4, and the text alone cannot say whose they are. The one thing that does tell them apart is the colour they are painted in. That is state_.textColour, which DrawText already gives the pen just before drawing. I want to carry that colour into each record as well.

I'd rather use the colour than tag labels with a channel index. The device context knows nothing about channels, but it always knows the text colour. PaintedLabel gets a COLORREF colour that defaults to 0, so any other code that aggregate-initialises it with two fields should still compile. That still needs a quick check. A test should then pick one channel's labels by its ChannelColorValue or ChannelColour and confirm they sit on the correct side of the plot, each at the grid line it names.